Today `check` looks only at the schedule file. It cannot say that a media file the schedule names is missing or will not play on the player. Users learn this only at the player or when publishing. `check` should also report such media files. It should look in the folders given with `--media`, or in the schedule file's own folder when none are given. Users also want a `media` command, which says whether given files play, and a `convert` command, which makes playable copies of them.

At present `check()` reads the input and calls `CheckScheduleFile` on the raw bytes with the chosen `today`. It then counts errors and warnings from the findings it gets back, and `findings` is const. The schedule's media names are never looked up in `check()`. I want to decode the schedule with `DecodeSchedule`, and only when that succeeds, add the results of a media check over the folders. The folders are `args_.media` if the user gave any. Otherwise they are the directory of `args_.input`, and `./` when `PathDirectory` returns empty for a bare file name. A file that fails to decode already yields findings from `CheckScheduleFile`, so I skip the media pass in that case rather than report twice. After merging, I re-sort with `SortByEntry` so that media findings fall under their entries and are not tacked on at the end. The error and warning counting then applies to them too, and `--strict` keeps its meaning.

The new `Media` and `Convert` commands dispatch to `RunMediaCommand` and `RunConvertCommand` in a separate unit, so this class stays thin. Tests should cover these cases:
- a missing media file is reported when no `--media` is given and the schedule lives in the current directory;
- several `--media` folders are searched in order;
- an undecodable schedule gives no media findings;
- findings come out ordered by entry.